The grid widget has four faults. Arrow-key moves can land the current cell on a hidden (zero-width or zero-height) column or row. The owner is not told when a layout change pulls the scroll position back, and it can be told of a "change" that did not happen. A grid with no cell-drawing hook leaves its cell areas unpainted instead of showing the grid's colour. If the grid gets the keyboard when a pop-up closes, but the pop-up did not take it from the grid, the owner never hears of a focus gain. All four should behave correctly, because the owning sheet depends on these signals and on what the grid draws.

In `MoveBy`, the target cell is `col_ + dx` and `row_ + dy`, clamped to the range from the fixed part to the last index. That treats every index the same, so a column or row sized to zero becomes the current cell and the cursor seems to disappear. I'll write a small static helper. It walks one shown cell per step, moves past entries whose size is zero, and stops at the fixed boundary or at the far edge. If nothing shown lies past a hidden run, the move stops at the last shown cell it reached, and a step of zero leaves the position as it is. The helper reads sizes and counts from `GridGeometry`, so one function covers both columns and rows.

Top-left notification fires from `ScrollTo` and from the scroll-into-view path in `MoveColRow`. `LayoutChanged` clamps the current cell and re-syncs the scroll bars. It never tells the owner, yet fewer cells, smaller cells or a larger window can move the scroll position back. I could add another bare call there, but then some callers would hear the same position twice. Instead I'll keep the last position reported in a new `Coord` member. One private routine compares `LeftCol()`/`TopRow()` against it and calls the closure only when the position differs. All three places use that routine. The member starts at the default fixed coordinates, which is probably where a new grid sits, so the owner hears nothing until the grid really scrolls.

In `DrawCells`, each cell rectangle inside the region is subtracted from `uncovered` before the code checks whether `onDrawCell_` exists. With no closure, those rectangles are never filled with the background and never drawn, so stale pixels show through. Putting the closure check into the first `continue` keeps those cells in `uncovered`, and they get painted in the grid's colour like the rest of the empty area. I'll note this in a comment so nobody moves the subtraction back above the check.

On focus, `focusInEvent` skips `onFocusGained_` whenever the reason is `PopupFocusReason`. That is right when the grid's own context menu closes. It is wrong when a pop-up that was opened while something else had focus closes and hands the keyboard to the grid: the owner never learns that the grid now has focus. I'll add a `focused_` flag that records whether the owner was told of a gain and no loss since. A focus-in counts as a real gain unless it comes from a pop-up and the flag is still set. `focusOutEvent` clears the flag only for reasons other than a pop-up, which keeps the pop-up round trip invisible to the owner.

Both handlers also invalidate the current cell on every event. I'll move that inside the real gain and loss branches. Pop-up round trips no longer cause a redraw, and real changes still repaint the highlight. The header needs the declaration of the new routine and the two new members.

Tests should pin down several things. Keyboard moves must skip hidden columns and rows and stop at both edges. The top-left closure must fire after a layout change that moves the scroll position, and must not fire when the position did not change. The current cell must show the Highlight colour while focused and the Button colour after `clearFocus`. Redraw events must repaint exactly their cells. A focus-in from a pop-up while the grid was unfocused must reach the owner.